Opening an archive drops the mapped file's pages from memory several times over: once after the resource tree is parsed, again after the header is loaded, and again after the item paths are decoded. Each later step then reads through pages that were just let go. Opening should drop the file's pages once, after everything it needs has been copied out, so large archives are not paged in repeatedly.

In the `TArchiveFile` constructor, the `copied` lambda calls `File.Release(File.Data(), File.Size())` on the whole mapping. It runs after `TPeResourceModule` is built, after `Loaded.LoadFromResource` reads the "Header" resource, and inside the paths branch after `TItemPathTable::Decode` and, if needed, `ItemPathsDamageOf`. Every release covers the entire file. The header and path resources live in that same mapping, so `LoadFromResource`, `Find` and the decode steps probably fault pages back in that were released only moments before. `RecordedCodePage` reads `Resources->Image()`, which may also touch the mapping. With thousands of items, that means reading large regions more than once and issuing several release calls where one would do.

I'll remove the lambda and make a single release at the very end of the constructor, after the paths block. That also covers the case where `Find` returns nothing, since the release no longer sits inside that branch. When a `ToolError` is thrown partway through, no release happens at all, but the object is abandoned anyway, and how `File` behaves on teardown still needs a look. Releasing in pieces, per resource, would be finer-grained, but everything is copied out by the end of the constructor, so one whole-file release is enough. A test should check that an archive with and without an item-paths resource still loads its items, paths and any paths damage correctly.